The launcher packer appends a jar to the executable image and rewrites every central-directory offset so that it counts from the start of the combined file. The VM refuses to open the result. Its zip reader takes the archive's start to be the directory's real position less the recorded directory offset, and expects a local header there. With shifted offsets, that start falls on the executable's own header. This must also hold once a signature is appended after the archive. The jar should be embedded so the VM opens it, padding to an even length should stay, and the 4 GiB and ZIP64 refusals should stay.

Today `appendEmbeddedJar` copies the jar into `moved` and works out a `shift`: the image's size plus the gap between where the directory really starts (`end - directorySize`) and the offset the end record gives for it. It walks the directory entries and adds that shift to each entry's local-header offset at byte 42. It adds the same shift to the directory offset at `end + 16`. It pads the comment by one byte when the total length is odd, then appends the result. The intent was that readers trusting recorded offsets as absolute file positions would find every entry.

The VM's reader does not work that way. It derives the archive's start as the directory's real position minus the recorded directory offset, checks that a local header begins there, and adds each entry's recorded offset to that start. After the shift, the recorded directory offset equals the directory's absolute position, so the derived start is byte 0 of the executable. That is the image's own header, the check fails, and the VM will not open the file. The same derivation is used when a signature sits after the archive and the end record no longer ends the file. So the embedded jar has to keep its offsets relative to its own start, the way a self-extracting archive does.

The fix is to stop rewriting offsets. I still walk the directory for validation. Each entry must have the directory signature and lie within `end`. ZIP64 markers are refused. The existing per-entry offset check stays. The walk must not run past `end`. But the walk now reads `jar` directly and writes nothing, so `write32` has no remaining caller and goes. The copy, renamed `appended`, is made only after validation and exists only for the padding byte. I considered keeping the shift and patching just the end record's directory offset. That breaks the relation between the directory offset and the entry offsets that the VM relies on, so leaving everything as recorded is the consistent choice.

The 4 GiB limit needs restating, because `shift` no longer exists. Recorded offsets cannot grow now, but the combined file still has to be addressable with 32-bit positions. I check `image.size() + jar.size() + 1` against the `uint32_t` maximum. The extra byte covers the comment padding, so the check holds whether or not that byte is added. The even-length padding stays as it is: it only extends the comment, it still requires `commentLength < kLongestComment`, and it updates the length at `end + 20`.

One edge case is an archive that already has bytes in front of its directory (a self-extracting jar). The guard that `recordedDirectoryOffset` may not exceed `directoryStart` still applies. For such a jar, the derived start lands after the image plus the jar's own prefix. The header comment in the declaration needs rewording to say the offsets stay relative to the jar's start and that one comment byte may be added.

The test helper should read the file the way the VM does. It finds the end record, computes the directory's real position from `end` less the recorded directory size, and derives the start by subtracting the recorded offset. It asserts that start equals the image size plus the prefix size, and that a local header signature sits there. It then finds each named entry's local header at start plus its recorded offset. The test name should describe finding entries from the directory's real position. The check that the image's last byte is untouched stays.